Several test files each keep their own copy of the same fixtures: a disk-space check that reports a shortage on a "Films" volume, the awkward project folder name, a folder-listing helper and a message-box text reader. The copies can drift apart without anyone noticing. Each fixture should be defined once, in the shared test support, so every test relies on the same values.

In this test file, a file-local `shortOfSpace` constant sits in the anonymous namespace. It is a `DiskSpaceCheck` built from 50'000'000'000 and 1'000'000'000 with the name "Films" and the path "/films". The low-space test assigns it to `pipelines->diskSpace`. It then compares the model's `lowSpaceWarningMessage()` with `shortOfSpace.message()`, and it checks that the job log contains "Low disk space: " followed by that message, both passed through `test::withSteadyTemporaryDisk`. The road test declares the same constant with the same literal. I am also gathering `awkwardName`, `entries` and `informativeText` into shared helpers. This file's part is to drop its local copy and refer to `test::shortOfSpace`.

I could keep one copy and have the other test include it, but a shared `kinoloom::test` definition fits how `awkwardName` is handled. I'll define it once. The support header then has to see `DiskSpaceCheck`, so I need to check that include. The values must match the old copies exactly. The assertions compare messages built from the same object on both sides, so a drift would not break the tests, but it would change what they exercise. The longer qualified name pushes the `QVERIFY` over the line width, so I'll rewrap it without changing its logic. No new test is needed. The existing low-space assertions in both files are what should keep passing against the shared constant.